The application has no central service for media metadata, so nothing exposes information about media being played through the system's media integration. A metadata service is wanted that exists for the application's whole lifetime, is created alongside the other service managers, and is torn down cleanly on exit.

Application owns its services as raw pointers. initManagers creates each one in turn: settings, command line, download, URL, storage, proxy and so on. deleteManagers releases them through deleteManager in its own fixed order. The new metadata service should follow that pattern. That means a member pointer, which probably belongs in the Application header, an include of the service's header, construction in initManagers, and a matching deleteManager call. I create it right after downloadManager and before urlManager. Its constructor probably doesn't depend on the managers that come after it, but I still need to check that.

For teardown, I release it after urlManager and before storageManager and settingsManager. That way, if it reads settings or storage while shutting down, those services still exist. Making it a lazily created singleton would break from how every other service here is handled, so I'm not doing that. The service's own source files also have to be added to the build. A test should pin down that startup and shutdown complete with the new service present, with no crash and no leak.